Single-line `if` statements in the script runner's entry point put the condition and its action on the same line. This breaks from the brace-less style we want, where the body sits indented on its own line. We want them reformatted so the code reads consistently and is easier to scan, with no change in behaviour.

In `main`, several guards pack condition and action onto one line. These are the argument-count check, the `is_directory` check before `in.open`, the two "cannot read script" returns, and the fallback that sets `folder` to "." when the parent path is empty. The script host's file reader and its `run`, `runHostCall` and `vendor` paths use the same compact form, so I'm reformatting those together. The `setMessageBox` lambda there also gets its body moved onto its own lines. I'm keeping the bodies brace-less rather than adding braces, so only line breaks and indentation change.

Nothing semantic should move. Every condition, return value and message text stays exactly as it is, including the `--help` and `-h` handling that follows. The only risk is attaching a body to the wrong `if` when splitting lines, so I'll check each one. Existing tests for bad arguments, unreadable scripts and directory paths should pass unchanged. No new test is needed beyond confirming that output and exit codes are identical.